A damaged report template can give a bar code an enumeration value that does not exist, such as `BarCodeType = 99` or `Orientation = 7`. Today the bar code control and its draw command simply store that ordinal. The result is a control in a state no symbology or orientation describes. Scripts and archives that set such ordinals have the same effect. I want out-of-range bar code types and orientations ignored, with the control keeping its previous value. Reading the rest of the template should still work when the error handler passes over the bad values. I also want the data-aware bar code's field reading covered by tests.

Right now `TppCustomBarCode::SetBarCodeType` returns early only when the new value equals the current one. Otherwise it calls `BeginUpdate` and stores whatever ordinal it was given. `SetOrientation` assigns unconditionally and then runs `PropertyChange` and `AdjustSize`. The draw command's `SetBarCodeType` and `SetOrientation` are plain assignments. None of these paths knows where the enumerations end. A value such as 99 therefore reaches the stored field, and later code that switches on the symbology or orientation gets an ordinal it has no case for.

I want the guard in the setters themselves rather than only in template loading. The setters are the one place every caller goes through: the reader, scripts and archive restoration. The bounds come from the last enumerators, `T::bcMSI` for the type and `TppBarCodeOrientation::orBottomToTop` for orientation. Comparing through `uint8_t` is enough, assuming both enumerations really have a `uint8_t` underlying type; I should confirm that. I could instead clamp a bad value to a default, but that would silently change a working control. Keeping the value it already had is what the control would show if the bad property were skipped, so I prefer that.

In the custom bar code, the range check joins the existing early return. That way an out-of-range value never triggers `BeginUpdate`. In `SetOrientation`, the check must come before `PropertyChange` and `AdjustSize`, so a rejected value causes no repaint or resize. The draw command gets the same two checks, so a command built directly from script or archive data is protected as well.

For loading, the template in the test carries one bad `BarCodeType`, one bad `Orientation` and a valid `Data = 'X'`. An `OnError` handler counts the errors and marks each one handled. The test expects exactly two errors, and `Data` must still arrive, which shows the reader continues after each bad property. I need to check where those two errors come from. Probably the reader validates enumeration ordinals against the type information before calling the setter. If that is right, the setter guard is the backstop for paths that bypass the reader. After loading, the type must still be `bcCode39` and the orientation `orLeftToRight`. Direct calls with 99 and 7 on both the control and a `TppDrawBarCode` must leave those same values.

A second test pins down `TppDBBarCode` using an in-memory pipeline. With no pipeline, an EAN-8 bar code returns its sample data `20123451`. With a pipeline on the first row, a string field yields `9638507`. `PropertiesToDrawCommand` must pass that into the command, and the command must report `CodeOK`. Switching to an integer field must give its decimal text, `4006381`. On the second row a null string field must give an empty string, and `IsDataAware` must be true. Nothing in the test exercises the printing case the comment mentions, so I leave that unpinned here.